When the journal holds writes in doubt, with the outcome unknown because the badge left or the link dropped, the CLI has no way to settle them. `journal check` only compares credits. We want `journal resolve`, optionally followed by one row's id exactly as `journal list` prints it, to read the badge present and settle its doubtful writes (or that one) by the credit it holds.

Today `parseJournalRequest` accepts report, check, verify, list, close and closure. Any other word fails with an error that lists those. I add "resolve" to the accepted words and to that message as "journal resolve [ROW]". I map it to a new `JournalRequest::Action::Resolve`, and I carry the optional row in a new `std::optional<std::string> row` on the request. A bare `journal resolve` leaves `row` empty, which means every doubtful write of the badge. With an argument, I accept exactly one non-empty word made only of hex digits and hyphens, which is the shape of the ids the report and list print. I reject extra words or other characters with their own message.

Parsing only rough-checks the id's form; whether such a row exists is for the command to decide. Resolve writes to the journal, so main has to open the ledger for recording, as it does for close, rather than for reading. Since resolve reads the badge, it joins check on the path that opens the till, and dispatches to `runJournalResolve`. Tests should pin down that bare resolve parses with no row, that an id parses into `row`, and that an empty word, a non-hex character or a second word fails. They should also check that the updated usage error names resolve.